When a burst of video packets goes missing that is smaller than the cache, the receiver NACKs every lost packet and waits, even when there are far too many for the sender to resend in time. The picture stays frozen until the NACKs time out. A loss that resends cannot realistically repair should instead drop the broken pictures and ask for a key frame right away. It should keep asking until one arrives, so the video recovers quickly. Small gaps should still be repaired by NACK.

Today onVideo starts over only when a jump is at least kVideoSlots packets. That path clears the awaited records and the slots, moves frameStart_ and sets needKeyFrame_. Any smaller gap turns into a generic NACK for every missing sequence. PLIs are sent only while haveKeyFrame_ is false, so needKeyFrame_ after the first key frame never triggers a PLI. It only makes the receiver wait passively.

I'll add a second trigger beside the beyond-cache check. It fires when missingCount_ plus the new gap would exceed a limit on awaited packets, which I'll set at 384. Both triggers share a startOver(seq, nowUs) helper that does the old clearing and also sends a PLI immediately. I'm counting missingCount_ and not just the new gap, because several medium gaps in a row together can still outrun the resend budget. The PLI condition at the top of onVideo widens to !haveKeyFrame_ || needKeyFrame_, so the PLI repeats at kPliInterval until the key frame clears the flag. expire will return whether it gave up on any awaited packet. onTimer can then probably use that to start over too, and it still needs a look. A trace log line records the size of the loss.

The test should check the boundaries. A 10-packet gap and a gap of exactly kMaxAwaited are NACKed in full, with no PLI, and every resent picture is delivered. A gap of kMaxAwaited + 1 or a 3000-packet jump sends a PLI and no NACK. Delta frames are dropped and the PLI repeats until a key frame arrives, after which frames flow again and PLIs stop.